When the current position moves in the overview window, the plot marker follows the frame, but the events list does not react. The list should select the event that contains the current frame. That way the user can see at a glance which event they are in while stepping through the file.

Today `frmOverview::SetCurrent` finds the frame whose start is at or before the given position and stores its number in `current_`, or nullopt when the position comes before every frame. It then moves the plot marker with `plot->SetMarker`. Nothing touches `lstEvents`, so the list keeps whatever row the user last picked. I want to scan `events_` for the entry whose `first`..`last` range contains `*current_`, with both ends inclusive, and make that row current. When `current_` is empty, or no event covers the frame, I leave the selection alone instead of clearing it.

I only call `setCurrentRow` when the row actually differs. Selecting a row probably fires a handler that jumps to the event and calls `SetCurrent` again, so this guard avoids needless re-entry and flicker. That handler still needs a look to make sure it can't loop. If events overlap, the last match wins. A test should step the position into an event, onto both of its boundary frames, into a gap between events, and to a point before the first frame, and check the selected row each time.